The benchmark documents can only be produced in two ways today: the shared screen answer reduced to its first list entry, or scaled up by repeating its list entries until the text reaches a byte target. That does not let us measure how parsing cost grows with the number of screens, or with the number of outputs per screen. We also lack inputs for the other benchmarks: texts with room for simdjson's padding, colour space records to serialise, and ASCII and mixed Chinese/ASCII texts for the string writer. The helpers should build all of these from the shared documents.

At present, `list_span` finds the first `"list"` key and the bracket after it, and uses `matching_bracket` to return where the array opens and closes. There are two callers. `first_entry_only` keeps the first `{...}` element. `scaled` repeats the whole entry body until the text reaches about a byte target. Both work only on the `"list"` key, and both measure size in bytes or as "one entry". So a benchmark cannot ask for "N screens with M outputs each", which is the axis we want: cost per screen and per output, not per kilobyte.

The need is an answer with a chosen number of screens, and optionally a chosen number of outputs inside each screen. Both arrays have the same shape: a keyed array of objects. So I am generalising `list_span` into `array_of(text, key)`. It records open and close, and it collects each top-level object element by jumping from one `{` to its matching bracket and then searching on from just past it. Skipping to `end + 1` before the next `find('{')` keeps nested objects out of the element list. The loop stops once a found brace is not before `array.close`, and `find` returning npos also ends it. An empty array throws "empty array" plus the key, much as the old code threw on an empty list.

Next, `refilled` puts `count` elements back between the brackets. It cycles with `i % elements.size()` and passes each element through a change function. `screen_answer(screens, outputs)` then calls `refilled` on the list, and for each screen calls `refilled` again on that screen's own `"outputs"`. With `outputs == 0` the screen is left as it is, which matches the header's default. I prefer this to extending `scaled`. A byte target hides how many screens were actually parsed, and cycling through the real elements keeps the content realistic. One subtlety: `array_of(screen, "outputs")` finds the first `"outputs"` key in that screen's text. If a screen nests another `outputs` key earlier, or has none, this throws or picks the wrong array. That still needs a look against the shared document. With `screens == 0` the list becomes empty, which should stay valid JSON.

The rest of the file supplies the other benchmarks. `with_padding` reserves 128 extra bytes, and the header states capacity() - size() >= 128 for simdjson's 64-byte padding. `reserve` guarantees at least that capacity, so the claim holds. `colorspace_list(count)` fills screen ids 1, 2, ... and presets `i % 5`. It relies on `ColorSpaceList` from records.h being sized by its constructor and having `screenId` and `colorSpace.preset`, so the header now includes records.h. `ascii_text` and `mixed_text` repeat a phrase while the total stays at or under `bytes`, so only whole phrases go in. Multi-byte UTF-8 characters are never cut, and the result can come out shorter than `bytes`, or empty if `bytes` is below one phrase. The mixed phrase is ASCII plus Chinese, like the interface names in the shared documents.

Outside this file, the header drops `first_entry_only` and `scaled` and declares the new functions. Every benchmark that called the old two needs moving over: the single-entry case becomes `screen_answer(1)`, and the byte-scaled cases become screen counts. I also add `<vector>` for the element list and a leading comment describing the file.

A test should check several things. `screen_answer(n)` parses with exactly n list entries, and with `outputs = m` every entry has m outputs. Cycling repeats the first element at index `elements.size()`. `with_padding` leaves at least 128 bytes of spare capacity. `mixed_text` stays within `bytes` and is valid UTF-8. `colorspace_list` has ids starting at 1 and presets wrapping at 5.